The sample account-change routes each build their success reply by hand. The mobile-binding route and the save-temporary-account route repeat the same steps: take the signed-in record, set the message, and mark the user as logged in. This duplication makes it easy for the replies to drift apart. Every successful account change should answer in one consistent shape, differing only in its message.

Today the mobile-binding route and the `uc_account`/`save` route each finish the same way. They call `signedIn(account)` on the changed record, set `info` to a success text ("绑定成功" or "保存成功"), set `user_login_status` to 1, and return the result. The file's own comment says the sample data is read-only and each answer is the record as changed. So the shape of that answer belongs in one place, not copied into each handler. Otherwise a later tweak, such as another field in the reply, has to be made by hand everywhere, and one route will probably be missed.

I'll add a small helper next to `signedInAccount` that takes the changed account and the message text and returns the finished reply. Both routes then return its result. The early error replies, built as `{status: 0, info: ...}`, stay as they are, because they are not account records. The `syncbind` route also changes the account, and it still needs a look to see whether its success reply has the same shape and can use the helper too. A test should pin down that binding with code "123456" and saving a temporary account both return the signed-in record with the new fields, the exact `info` text, and `user_login_status` equal to 1.